Keyboard users can move to a button with Tab, but only Space presses it. Enter does nothing on the focused control, so someone who expects Return to activate the focused button cannot drive the wizard that way. Enter and the keypad Enter should press the focused button at once. Holding Enter should not press it repeatedly. Escape on a button should still do nothing.

The button test currently says Enter presses nothing. After the Space press and release, it clicks Return, Enter and Escape on the button and expects no message to be posted. The wanted behaviour is different. Return and Enter should each post one WM_COMMAND 1002 BN_CLICKED right away, not on release as Space does. Escape still posts nothing. I will split the loop: Escape gets its own check for no message, and each Enter key is checked for exactly one BN_CLICKED. The comment changes to say that Enter presses at once and Escape presses nothing.

The edge case I want to pin down is key autorepeat. A held Enter sends repeated KeyPress events, and each repeat must not click again. Otherwise one long press could press through a whole page or confirm an overlay twice. QTest::keyClick doesn't produce repeats, so I will build a QKeyEvent for Return with the autorepeat flag set, send it directly, and expect nothing to be posted. That needs the QKeyEvent include. The button's key handling in CDirivButton has to change to match, and its handling of the repeat flag still needs a look. The keyboard-walk and end-to-end tests probably need to drop their assumption that Enter is inert.